The run loop reads sample blocks and counts short and long integrations, but nothing happens inside those intervals. No pulses are integrated. No timestamp or status line is shown. No waterfall line is drawn when a long integration completes. Running a recording therefore produces no output, even though the stations sync and the pulse patterns are built. The main cycle should integrate each block. At every short integration it should update the display and steer the stations. At every long integration it should append a waterfall line and then start accumulating afresh.

Right now startup creates the sample buffer, builds the pulse patterns and records the configured sample rate. The main cycle reads blocks and calls shortintegration once bufend passes shortstart plus the short integration length. That function only advances shortstart and longcount, and when longcount reaches longintegration it resets the count to zero. The timing and the buffer work, but the signal path is empty. The pieces needed to fill it exist as separate units: a pulse integrator, a steering unit, and a console Display with showtimestamp. Run now holds a PulseIntegrator, a Steering and a Display, so this file's job is to wire them into the loop.

Both the integrator and the steering are sized by station count and displaysamples, so I create them in startup right after the sample buffer. startperiod resets the noise-blanker thresholds through the integrator's own startperiod, qualified as corvane::startperiod because the name is the same as our Run overload. It also passes the freshly computed phase rotation to startsteeringperiod, which means that call must come after phaserotation is set.

In the main cycle, integrateblock runs after every read, before the short-integration check, so the last block of an interval is counted. shortintegration first updates the thresholds, but only when nb is nonzero. It then shows the timestamp and runs shortintegrationstep, which needs the frontend, clock, configuredsr, lockcount and resynccount so it can resync and lock. The display comes before appendline because appendline reads utchour. After a line is appended, the long accumulators longre, longim and longresidual are filled with zero. I do the clearing here rather than inside appendline, which keeps that function a pure renderer. The comparison stays "at least", so a longintegration of zero or less produces a line on every short integration, and I document that in a comment.

For tests, I want end-to-end runs on a tiny one-station recording with a settings file. When the recording ends, the run should exit with status 0 and a trailing newline and leave nothing on err. A lower-case q should quit with status 0 and no final empty line, while upper-case Q is ignored. Timestamp rounding, leap seconds and the live PC-clock display are unit tests for showtimestamp and belong next to it.